The command-line tool gives the wrong network, or stalls, when its data comes from something that can be read only once: standard input given as "-", /dev/stdin, or a named pipe, at least when a column is chosen by name and the header has to be read. The same bytes must give exactly the network they give from a regular file. Separately, a file name that is not valid UTF-8 quietly becomes a different name, so another file may be read or written. Such names should be refused with a usage error that shows the odd bytes escaped, and nothing should be read or written.

Today `runCli` only takes arguments and a working directory. It starts the process, never writes to its standard input and never closes the write channel, then waits up to 60000 ms. That is enough for runs that name a regular file. It cannot test a run that reads "-", because the tool would wait for input that never ends. So the helper needs an optional `standardInput`, written to the process, and the write channel has to be closed in every case so the tool always sees end of input. For a named pipe the bytes must go through the pipe itself. Opening a fifo for writing blocks until the reader opens it, so I open it with `QFile` only after `start`, which lets the tool's open complete it. The catch is that a tool that never opens the fifo would hang the test there.

The bug itself lives in the command-line entry point. When a column is given by name, `resolveColumns` reads the first line through a separate opening of the input path, and the conversion then opens the path again. A pipe can be read only once. The first opening eats the header and probably much more, buffered, so the second sees a truncated stream, or with "-" gets nothing useful. The fix is to open the input once, peek at the header from that opening, and hand the same reader to the run. That part belongs in the entry point. This test file pins the behaviour from outside.

For the test I make the data large: a header "a;b" and 300000 records "nI;m(I%1000)". That is far beyond any pipe or read buffer, so a reader that peeked and then reopened could not pass by luck. I first convert it from a regular file with `-q --header 1 --first a --second b`. I check that result looks right: it starts with the BOM, "*Vertices 301000" (300000 distinct n plus 1000 distinct m) and "n1" as vertex 1, which shows the header was taken as names and not as a record. The file result is then the reference that "-", "/dev/stdin" and the fifo must match byte for byte. The old output is removed between cases so a stale file cannot pass. Making the fifo needs `mkfifo`, hence the POSIX headers.

The second problem is file names. The tool receives arguments as text, and a byte like 0xFF that is not valid UTF-8 does not survive the decode. A name with it would be opened or created as some other name. The right answer is to refuse such an argument before anything happens, and exit with bad usage. I would check each raw argument for a lossless round trip, rather than guess at a byte-preserving path scheme that the rest of the code and Qt do not support.

Testing this needs raw bytes that `QProcess` cannot carry in a `QStringList`. So I go through `/bin/sh -c` with `printf '\377'` and `exec "$0"`, where `$0` is the tool's path. I cover both an odd input name, a real file made with `open`/`write`, and an odd output name. Each case must exit with 2 and mention "\xff" on standard error.

For the "nothing written" check I use `QDir::entryList`. Qt does not list names that are not valid UTF-8, so the odd input file stays out of the listing, and any lossy run would leave a visible file such as a ".net" output. The listing must be exactly the fixture's "dados.csv". At the end I unlink the odd file by its raw bytes, since Qt cannot name it.